The address blocks lay out the fields a scan reads far apart, with several display strings between them and the derived block's parsed address. Scans over many blocks should touch fewer cache lines, with no change in behaviour or public interface.

In TAddressBlock, StrAddress is the first member. environment_ sits before look_ and status_ after it, followed by displayText_, lookedUp_ and comment_. A derived bit or word block stores its parsed address after the whole base, so the data a scan probably reads per block is spread out, with the display strings in between. I will move environment_, status_ and StrAddress to the end of the class, with StrAddress last, so the derived class's parsed address follows in the same cache lines. StrAddress stays public under a second public section, so no caller changes. Pulling the hot data into a separate struct or into the base would also work, but it would touch every access site for a layout gain I can get by reordering alone.

The constructor's initializer list must follow the new declaration order, look_ then environment_, or the compiler warns about reordering. Neither initializer depends on the other, so behaviour stays the same. Anything that relies on member order or the object layout still needs a look and a full rebuild. A test should confirm that scan results and block display are unchanged.